The spring reverb is only usable as stereo in and stereo out. A mono track into a stereo output isn't handled: the processor reads the buffer's second channel as a right input even though nothing was fed there, so the right side of the tank hears whatever the buffer happens to hold. VST3 hosts also see the buses as inactive by default. Wanted: mono→stereo, mono→mono and stereo→stereo are offered and accepted where the host negotiates layouts. A mono source should drive both sides of the reverb, and both stereo outputs should be kept. VST2 behaviour stays as it is.

Right now the constructor declares one stereo input and one stereo output, both passed `false` for active-by-default, and there is no layout override. In `processBlock`, `ch1` is taken whenever the buffer has exactly two channels, and its contents become the right input. With fewer or more channels, channel 0 is copied into both sides and only the left output is kept. That logic assumes a two-channel buffer means two channels of input. That holds for stereo→stereo but not for mono→stereo, where the buffer's second channel carries no input at all.

I want the processor to accept only the layouts it can honestly run: stereo out with stereo or mono in, and mono out with mono in. I'll express that in an `isBusesLayoutSupported` override. VST2 is the awkward case. The VST2 client has already matched the request against its channel table by count, and VST2 hosts label two-channel arrangements loosely. Rejecting there on set equality could refuse something that used to work, so under `wrapperType_VST` I return true and keep whatever gets through.

The VST3 client has no such table. It takes the buses as declared and reports to hosts which ones start active, so the inactive default is probably why VST3 hosts don't treat them as live. I'll make both buses active by default instead of trying to patch that from the VST3 side.

In the audio path, the cleanest signal is the input channel count. `getTotalNumInputChannels()` returns a cached value, so it is a plain read and fine on the audio thread. When `ch1` exists and that count is 1, I treat channel 1 as having no input: the left chunk is copied into `r` and both outputs are written back. I prefer this over zeroing channel 1 up front, because mono→stereo should sound exactly like stereo fed the same signal on both sides. Copying gives that; silence on the right would not. Mono→mono has a one-channel buffer, so `ch1` is null and nothing changes there. Stereo→stereo keeps reading `ch1`, and the other-than-two-channel path keeps its left-only output. I'll update the comment above the chunk loop to cover the mono case.

The header needs the override declaration. For the test, I'll set a mono-in, stereo-out layout, fill the second buffer channel with noise, and process in blocks. Both outputs should match, sample for sample, a stereo run fed the signal on both sides. The test should also assert that the stereo sides differ, so it can't pass on a tank that gives identical left and right. Separately, a host-side mode that loads the VST3 bundle and checks its layouts is worth adding alongside the preset loader.